BlakHole (.bh) archives can only be listed today: the add, test, delete and extract commands do not work on them, and a new archive named *.bh is not produced as one. I want these commands to handle BlakHole like the other writable formats. Encryption should use the format's traditional cipher only. A request for AES on a .bh archive must fail outright, and no weaker archive should be left behind.

Right now the BlakHole format row offers only listing. ListBlakHole reads each header and builds the TEntryInfo inline, and that code keeps a private 12-byte encryption-header constant. The row has no extractor factory and no writer factory, so test, extract, add and delete have nothing to dispatch to. To fix that I need an extractor and a writer, and both need the same pieces the listing uses. So I am moving entry construction into BhEntryInfo and name decoding into BhEntryName. The method numbers, version bytes and encryption header size go into the headers file. A BhHeaderBytes serializer will mirror ReadBhHeader. Then the writer emits exactly the layout the reader accepts, and I avoid a second hand-rolled copy of it. The type rows gain entry_checksums, because entries carry a CRC that testing should verify.

The test pins down the whole loop. "a out.bh" with a password gives a file that starts with "BH", and "t" with the password reports "No errors". A pattern delete of "*.c" leaves proj/notes.txt in place after extraction, and a wrong password makes testing fail. A request with --encryption aes256 must exit with status 2 and leave no aes.bh file, because the format has only the traditional cipher.